When a new study run starts, the audio player bar from a card heard in the previous run stays on screen. It shows up even on the "nothing to study" end panel. Starting a run should clear it along with the rest of the old run's controls, so stale playback UI isn't left over.

StudyCardSetCtl::ResetCtlProp is where a run's leftover UI is put back into its starting state. It stops ThinkingGIF and ShowingStarsTimer, hides StudyFinishedFrame and PassBottomsContainer, and disables NextButton and BackButton. PlayerCtl1 isn't touched, so once a card with media has shown the player, it stays visible into the next run. I'm hiding it in ResetCtlProp next to the other hides instead of at some call site. That way every path that resets the control gets the fix, and later code that needs the player for a card with media can still show it again. I'm only hiding the bar; whether playback itself needs stopping is still worth a look. The control file needs the media/PlayerCtl.h include.

In the study-screen test nothingToStudyShowsTheEndPanel, I'll show PlayerCtl1 by hand, call ResetCtlProp, and check that PlayerCtl1 is not visible relative to the study widget. I use isVisibleTo because the parent might not be mapped, and then plain isVisible would be false for the wrong reason. After that the existing startStudy checks run as before. The test also needs the PlayerCtl header.